The main window test suite has a case where a table window closes itself through the static TableWindowInterface::closeWindow helper and takes its MDI frame along. That self-closing path is being reworked, so the main window suite should stop testing it there and keep covering only main-window concerns.

ATableWindowClosingItselfTakesItsFrameAlong opens the main window and a TestTableWindow, then sets refuseClose. It expects TableWindowInterface::closeWindow to return false and one MDI subwindow to remain. It then clears the flag and expects closeWindow to return true. After posted DeferredDelete events are flushed, it expects an empty subwindow list and a null result from tableWindow for TestTableWindow::ClassName. The test ties MainWindowTest to the static closeWindow helper and to how the frame is torn down. With that path being reworked, the test probably no longer reflects where the behaviour lives. I am removing it rather than rewriting it against the new mechanism inside this suite.

Neighbouring tests stay as they are, including OpeningATableWindowTwiceKeepsOneInstance and StartAddingOnOpenOnlyWhileTheTableIsBrowsing. I still need to check whether refuseClose on TestTableWindow is used anywhere else. If it is not, it becomes dead and should go. Whatever replaces closeWindow still needs coverage of two cases: a refused close leaves the frame in place, and an accepted close removes both the subwindow and the registry entry after deferred deletion.